The desktop web-view window is only a bare frame today. It opens at a fixed default size, has no minimum size, and does not fit its size to the screen's work area. It has no keyboard shortcuts, no mouse-button or scroll handling, no find-in-page bar, no printing, no full screen and no zoom. It also does not remember its size or state. Users expect these basics in a desktop window. The window's tests must keep covering the real toolkit calls it makes, so they still catch regressions once the window grows these features.

The window talks to GTK, GDK and WebKit through symbols it loads at run time. The tests swap those libraries for a fake that records each call into the world's log and then compare the log with an expected sequence. At present the fake covers only window creation, the view, its settings, the create signal and the navigation-request path. The window is about to learn keys, a find bar, printing, full screen, zoom and remembered state. It will load event readers, display and monitor queries, box and search-entry widgets, focus calls, and the find and print APIs. Each of these needs a fake that matches what the window is handed.

The fake must also stay honest about the parts a test later inspects. Name() today only knows the window, the view and the settings. New objects passed back and forth, such as the box, the entry, the display, the monitor, the find controller and the print operation, would all show as "?" in the log. That would make the expected lines in the parametrised test useless. So each one gets a char slot in TFakeWorld and a matching label in Name(). Factory calls like gtk_box_new or webkit_print_operation_new hand back the address of that slot, or null when there is no world.

Not every call belongs in the log. gdk_event_get_* accessors, gtk_window_get_size, gtk_entry_get_text, gtk_widget_has_focus and webkit_web_view_get_find_controller get called inside handlers and when the state is read. Logging them would swamp the expected sequences with noise that does not change what the window does, so they only answer from the world or the event. The event readers fill their out-parameters from a TFakeEvent the test builds. gdk_event_get_button returns false when Button is zero, so a test can present an event without a button. gdk_event_get_scroll_deltas always reports zero horizontal movement, because only vertical scrolling matters for zoom. gdk_monitor_get_workarea writes four ints from WorkArea, which lines up with the x, y, width, height layout of the GdkRectangle the window passes. When HasMonitor is false, both monitor lookups return null. That lets a test cover the fallback when there is no primary monitor.

Focus needs a bit of state. gtk_widget_grab_focus sets EntryHasFocus only when the target is the entry. gtk_widget_hide clears it for the entry, as GTK does when a focused widget is hidden. Without that, a test for closing the find bar would keep seeing the entry as focused, and the key routing would go the wrong way. webkit_print_operation_run_dialog returns 0 and logs both the operation and the parent, so the test can check that the dialog belongs to the window.

Zoom levels are doubles, so I format them with an ostringstream in a small Number() helper. std::to_string would print six fixed decimals, and ostringstream keeps values like 1.1 readable in the expected log lines. The new functions sit inside the existing guard, next to the WebKit fakes. That way the VLM_FAKE_MINIMAL build, which is meant to leave out every function the window can do without, probably still omits them. I still need to confirm that the window treats them as optional.

Tests should pin down the sizing sequence: the default display, then the primary monitor, then the work area, then the default size and the minimum size request, then the state and size-allocate handlers. They should also cover the box-and-entry layout with the entry hidden by no-show-all, the key, button and scroll handler connections, and the behaviour when each handler is fed a crafted event. That includes the window-state event read through TFakeWindowStateEvent's layout.